The window-table vocabulary is used all over the shell. That covers the colour type Rgba, the window_spec lookup, the permission table and grants, the window masks such as MAIN, and the application origin. These names are now reached through a dedicated context namespace and not through the top-level tallora namespace. The recording desktop used by the dispatcher tests still names them the old way, so it no longer matches the desktop interface it overrides. It needs to follow the new qualification so the shell and its tests build against the moved definitions again.

The recording desktop is the fake desktop that the tests drive. Today it refers to Rgba and window_spec unqualified. That happens in the colour_value helper, which turns a colour into a four-element array. It also happens in ensure, which rejects a label with no window configuration, in is_webview_window, which treats any label in the window table as a web-view window, and in the two background setters. Those names used to resolve in the tallora namespace. They now live under tallora::context, so the unqualified uses probably stop resolving. Also, the abstract desktop interface and the recording desktop's header now declare the setters with context::Rgba, and the override signatures have to match exactly.

I'm qualifying each use with context:: rather than adding a using-declaration at the top of the file. That matches how the interface, parse_hex_colour, refusal and the dispatcher tests spell it, which is context::PermissionTable, context::CommandGrant, context::MAIN and context::APP_ORIGIN. The colour test is the exception: it pulls the type in with a using-declaration, which seems fine in a test. Explicit qualification keeps the origin of window-table names visible in shell code. Nothing changes in behaviour. The error text "Tallora has no {} window configuration." stays the same, as do the locking, the failure injection and the recorded effect lines.

I should check that every other Desktop implementation gets the same signature update, or it will stop compiling as an override. The existing dispatcher tests are the real check. They cover set_window_background, including the repaint failures and the case where a non-web-view window such as devtools is refused, so they should pass unchanged once everything compiles.